On the catalogue's record page, a Latin-script record viewed in the Arabic interface reads right to left, which garbles punctuation and ISBD order. The record card should always read in the record's own language, whatever the page's language.

Today `recordPage` sets `dir="rtl"` on the ISBD article only when `record.arabicRecord` is true. Otherwise it sets no direction at all, so the card takes the page's direction. The Arabic page is probably right to left, and a French record then has its punctuation and trailing elements flipped. This matters more now that a page with no lang parameter becomes Arabic when the browser's Accept-Language starts with "ar". The built-in browser also asks for Arabic first in Arabic mode, so Latin records on Arabic pages become common. The fix is to always write an explicit direction: rtl for Arabic records, ltr for the rest. I could use `dir="auto"` instead, but it guesses from the first strong character. An ISBD line can begin with digits or punctuation, and we already know the record's language from its flag, so that guess is not worth making.

I still need to check whether any stylesheet rule relies on the article having no dir attribute. A test should cover both mismatched cases on the record page. A non-Arabic record rendered with `arabic` true must contain `class="isbd" dir="ltr"`. An Arabic record rendered in French must contain `dir="rtl"`.